The sun's rise, transit and set in the day sheet have their own event type. It is separate from the one the rest of the sky uses for golden hour and similar events. Every consumer has to handle two shapes. A missing sunrise or sunset also says only "no event", so a polar day cannot be told from a polar night or from an ordinary day without that event. The sun's three events should use the shared sky event representation, and a missing one should say why it is missing.

Today a sun event carries a kind (seRise, seTransit, seSet), a Found or NoEvent status, and a UT instant. The sky events carry an occurs() test and a ut field instead. The DayModel tests check both the kind of each slot and the status against SunEventStatus. The Text helper prints "-" when the status is NoEvent. Once the sun uses the shared event, the kind field goes away: the array order (rise, transit, set) is the only meaning a slot has. The header comment needs correcting too, because it lists the transit last.

A non-occurring status is no longer a single value. It can be AlwaysAbove or AlwaysBelow when the day has no crossings, or NotThisDay otherwise. So Text must test !e.occurs() rather than compare to one enumerator, or polar days would fall through and try to format a time from an empty instant. For the same reason, the checks that only act on a found event should compare to EventStatus::Occurs. I drop the kind loop outright rather than rebuild it from the index, since it would only restate the array position.

Other users change alongside: the window test, the reminders, the sun-mark minutes and the 2026 and French-place checks. The tests should keep pinning that each occurring event's local time matches ToLocal of its UT. They should also pin that the local day's three events fall on 2024-06-21 locally while the rise's UT date is the 20th. A polar-day case showing AlwaysAbove and AlwaysBelow on rise and set is probably worth covering as well.